The wallpaper mode runs all day, but it draws as many frames as it can whether the machine is on mains or on battery, and nothing lets the user limit it. Users want a setting for what the wallpaper does on battery: pause, run at half rate, or run as on mains. They also want a setting for the highest frame rate it ever uses. These settings belong in the same settings file as the saver's. People who only use the screensaver should find their file unchanged.

Today the settings record holds 25 fields. StoreSettings writes every one of them into the document in key order, and ReadSettings rewrites the whole file through WriteSettings each time it runs. I want two new integers under a "Wallpaper" section. OnBattery takes 0 to 2 and defaults to 1. MaxFps takes 10 to 60 and defaults to 60. If I only add them to the key table, every run of the saver writes a [Wallpaper] section into the file, including for people who never start the wallpaper. That is the part I want to avoid.

So the writer needs a choice of which keys to write. I'm adding an enum to StoreSettings, ReadSettings and WriteSettings. Its default writes the saver's keys, plus the wallpaper's keys only where the file already has their section. The other value writes every key, and the wallpaper start uses it. Each key gets a flag that marks it as the saver's or not, and StoreSettings skips a non-saver key when the section is missing and not everything is requested. With default arguments, every existing caller behaves as before. Once the wallpaper has run, the section exists, so later runs of the saver keep it and update it rather than dropping it.

The wallpaper also needs a power-source watcher. On each power change or screen change it caps the lead engine's frame rate at MaxFps, or at half of it on battery when OnBattery is 1. When OnBattery is 0 on battery, it pauses, and FollowVisibility must keep frames stopped while that pause holds. Tests should pin three things. First, a first start with every key requested appends the [Wallpaper] lines after the default file. Second, a later plain read keeps those lines. Third, out-of-range values fall back: MaxFps 9 becomes 60, 30 stays 30, and OnBattery 3 becomes 1.